GoTo from the object information form points the mount at the wrong place. It checks the horizon at whatever instant the form shows, not at the present moment. It also sends a catalog place and asks the mount to refract it, except for planets, which go out unrefracted and seen from the Earth's centre, which for the Moon is off by about a degree. In addition, the form gives wrapped-into-the-day rise, transit and set times only for the Moon, not for the other planets. The GoTo should aim where a telescope sees the object now.

Today SendScopeToObject builds a local sidereal time from observingDateTime, the form's chosen instant. It tests ComputeAltitude against 2.0 degrees using the object's stored ra and dec, then calls scopeGoto with o.ra and o.dec. The mode is kModeNone for planets and kModeTopocentricRefracted for everything else. This has two problems. The mount moves now, so the horizon test belongs to the present moment, not the form's instant. And a body's place is sent as computed, with no topocentric correction and no refraction, which is badly wrong for the Moon. Fixed objects rely on the mount side to apply the topocentric and refraction step.

I'll compute the pointing place on our side. ComputePointingPlace takes the CurrentObserver and the DeviceClockInstant and returns the ra, dec, altitude and azimuth a telescope sees now. That gives one path for bodies, comets and catalog objects. I check AboveGotoLimit on that altitude and send ra and dec with kModeNone, because the place is already topocentric and refracted. That keeps the transform from being applied twice. The chart's GoTo and sync appear to be moving to the same helper, and their tests expect kModeNone with the place the telescope sees now. Sharing one computation keeps the form and the chart in agreement. I also replace the literal below-horizon text with kBelowHorizonMessage so both paths say the same thing. The present check and the Sun refusal stay where they are. The Sun check still comes after the horizon test, which I leave unchanged.

Separately, ComputeEvents applies WithinDay only when o.number == 1, the Moon. The planets move too, and their event times can drift outside the observing day. I widen the condition to o.number >= 1, leaving the Sun (number 0) alone.

Tests should check two things. A GoTo from this form hands the mount the pointing place now, with kModeNone, and matches that place to a tiny separation for a Moon, a planet and a star. An object above the horizon at the form's instant but below it now is refused with the below-horizon message.